Picture file names that merely contain two dots in a row, such as "IMG..1.jpg" or "...Trip Images", are refused today as if they pointed outside the picture folder. Reports using such names lose their pictures. They should be accepted. Names made only of dots, and template file names, must still be refused.

IsSafeFileName already rejects control characters, the reserved characters (separators and colon among them), a trailing dot or space, and device names. It also rejects any name in which Find(L"..") succeeds. That last test is too broad. A single file name with no separator cannot climb to a parent folder just because it holds two dots. A name made only of dots, like ".." or "...", always ends in a dot, so the trailing-dot test refuses it anyway. So I drop the ".." clause and leave a comment explaining why it is redundant.

TemplateFileName also relies on IsSafeFileName, and template names have never needed consecutive dots. I keep the old strictness there by adding the ".." check at that call site only. Other callers also lean on this function, for example picture resolution in the loader, which also changes, so they probably need a look too. Tests should pin down the following: "IMG..1.jpg" and "...Trip Images" are accepted; "..", "..." and "a." are refused; and TemplateFileName still returns empty for a name containing "..".